The scalar interpreter's threaded loop compares the step pointer against a precomputed end after every step just to know when to stop. That check runs on the hottest path of formula evaluation. We want the loop to stop without a per-step bounds check and return the same results.

Today run_steps hands run_scalars a count along with the steps. run_scalars builds an end pointer from it, and QLENG_NEXT_STEP increments p and compares it to end before every indirect jump but the first. That costs a compare-and-branch per step. The count is only used for this, because the scalar fast path already relies on scalar_room and never checks its stacks.

I plan to have the decoder write one sentinel step after the last decoded step, with kind fast_end, and add &&done as the last entry of the dispatch table. Then QLENG_NEXT_STEP becomes a plain ++p followed by a jump, and run_scalars drops its count parameter, in the header and at the run_steps call site. run_orders keeps its count. The static_assert on the table size moves to fast_end + 1.

The sentinel takes one more slot, so every steps buffer must hold count + 1 entries. That is why the branch rewrite's room check becomes count_ + 2 > max_program_steps. The buffers that callers allocate for decode_program still need a look to confirm they have that extra slot.

Tests should run programs that end right at max_program_steps, and programs whose last step is a branch or jump target. They should confirm results are unchanged and that nothing reads past the sentinel.